After a fill adds rows to a table window, the row numbers in the left header and the new cells are sometimes not painted properly: the grid shows stale or missing rows until something forces a repaint. The whole grid should be drawn correctly as soon as the fill finishes.

FillTable runs the fill callback with FFilling set, clears the flag, and calls Refresh(). The fill adds rows and can make the window grow. At that moment the grid's vertical header still lays out for the old row count. Any paint that happens then draws the row numbers and cells against outdated geometry. Nothing repaints them once the header has caught up, so the stale picture stays. Calling update() directly after Refresh() would probably not help, because it runs before the header has processed its pending geometry change.

So I defer the repaint with QTimer::singleShot(0, this, …). Once the event loop has handled the layout, it updates both the vertical header's viewport and the grid's viewport. Using `this` as the context object drops the call if the form is destroyed first. The change needs the QTimer and QHeaderView includes. The fix is visual, so it is hard to test automatically. A check could fill a table that grows, process events, and confirm that the header's length matches the row count and that the last row numbers are painted.